The test helper that builds a fully filled-in AddressForm no longer lists every field now that the form has an extra member, so the build probably warns about a missing initializer. The fixture should spell out every field again and keep the build clean.

The helper `complete()` brace-initialises an AddressForm from eight QStringLiteral values: name, phone, province, city, district, street, postal code and a note. Several of them carry surrounding spaces, which the tests probably use to check trimming. The form now seems to have a ninth member after the note. With only eight initialisers the aggregate still compiles, and the last member is value-initialised. But compilers warn about missing field initialisers under stricter flags, and that can break a warnings-as-errors build.

The smallest fix that keeps the fixture's meaning is an explicit empty `{}` for the trailing member. The new member stays default-constructed, just as it is implicitly now, and the eight existing values keep their order and padding. I will reflow the braces to three per line so the trailing slot is easy to see. No assertions change. I still need to check that the new member really is the last one, so the positional values keep lining up with the right fields.